This file has its own private copy of the ASCII-only name folding ('A' to 'Z' onto 'a' to 'z', ignoring the user's language). The comment says every name comparison in the program works this way, so the rule should live in one place. That keeps this file from drifting out of step with the others.

Right now Fold copies the string view into a std::string and lowers only 'A' through 'Z' by adding the 'a' - 'A' offset. Everything else is left alone, including bytes above 0x7F. The comment above it says this is the same rule every other name comparison in the program follows. Keeping a hand-written loop here means two copies can quietly diverge. I'm moving the folding into a shared platform header, case_fold.h, with FoldAsciiText. Fold becomes a one-line wrapper around it. I'd rather do that than replace every call with the new name, because callers in this file keep working unchanged and the comment stays next to them.

The shared function has to keep the exact behaviour. Only ASCII letters change, there is no locale lookup, and non-ASCII bytes and empty input pass through untouched. It should return a std::string just as Fold does. Other files with their own folding loops probably need the same treatment, and I still need to check them. A test should confirm that Fold gives the same output as before on mixed-case ASCII and on high bytes, and that no locale changes the result.